The sky-target position math converts doubles to 32-bit positions with a plain cast. When a controller reports billions of microsteps per turn, or a target lies far off the sky, the product falls outside the 32-bit range. The cast then has no defined result, and a NaN input does the same. I want such values to clamp to the nearest end of the 32-bit range, and NaN to give 0. Ordinary values must still truncate toward zero as they do now.

Today truncateToInt32 is just a static_cast from double to int32. For in-range values this truncates toward zero, which the formulas rely on. For values beyond the range, or NaN, C++ gives no defined conversion, so whatever the compiler or hardware produces is what gets sent. There is a second problem. skyTargetPositions negates after truncating, as in -truncateToInt32(...). Once saturation exists, that would turn an input at or below INT32_MIN into -INT32_MIN, which overflows, and a huge positive input would land one short of the bottom instead of at it.

So I'll make truncateToInt32 check NaN first and return 0. At or below -2147483648.0 it returns min, and at or above 2147483647.0 it returns max; anything else is cast. Both bounds are exactly representable as doubles, so the comparisons are exact. Then I'll move the negation inside the call, truncateToInt32(-(...)). Truncation toward zero is symmetric, so in-range results are unchanged, and the saturated ends come out correctly. Clamping after a wrapped integer negation would be the other option, but it reintroduces the overflow, so I won't do that.

The test should call skyTargetPositions directly. It should check an ordinary case on both signs to confirm truncation toward zero: 4501 for ra, and -2982 for the negated dec. It should cover large k and k2 values with west geometry giving ra at the top and dec at the bottom, and the east case giving the reverse. Finally, NaN inputs should give 0 on both axes. The test needs <limits> and the PositioningMath header.